When the user points the program at a main database file and another copy of the program has that file open and locked, the locate step calls it "not a database" and refuses it. A busy file is not a foreign file. The locate step should wait as long as the restore settings allow. If the file is still held after that, it should report the file as busy instead of rejecting it. Repair should respect the same wait.

Right now IsProgramDatabase opens the chosen file read-only with default options. It checks for a System table with at least one row and catches every db::Error as "false". LocateDatabase then turns that false into NotADatabase. So a lock held by another workstation looks exactly like a file that is not ours. RepairDatabase opens with default options too, so how long it waits on a lock is not tied to the configured timeout. I want both to take busyTimeoutMs from the caller, which in frmInitial is environment_.restore.busyTimeoutMs, and set it on OpenOptions. DatabaseInUse already takes the value this way, so I'm following that pattern rather than reading settings inside the tool.

In IsProgramDatabase I'll rethrow only when the error kind is Busy. Other open or query failures still mean "not a database". The header for LocateDatabase should say that it throws Busy. The frmInitial locate path then has to handle that exception. I still need to check whether that call sits inside a try that reports it, because the repair path has one. A test should lock the file from another connection beyond the timeout and expect a Busy error, not NotADatabase. A second test should confirm that a non-database file still gives NotADatabase.